The editor window has no per-channel bar meter with its peak marker when the RMS meter type is chosen, and no grid overlay drawn over the needles. The editor also sets no look-and-feel of its own. Users in RMS mode should see level bars for one channel, or both when dual meters are on. These bars should follow the configured red threshold, comfort zone and RMS offset, and should be placed correctly at every GUI size.

Right now the editor holds the processor, the OpenGL context, the GUI scale, the main component and a tooltip window. Its meter output is only the needle frame and the second-needle flag. For the RMS meter type I need two bar components per channel: one for the bar and one drawn as a peak marker. I also need one grid overlay image per channel on top of the needles. I'll keep them as fixed-size nested arrays indexed by channel and kind, using KPeakMeter, which takes the peak-marker flag in its constructor. I'll expose const accessors so tests can check visibility, bounds and settings without friend access. The zones and RMS offset come from the cached display state. I'll put that in one helper so construction and later state changes go through the same path.

Bounds come from WindowLayout's meter places, and scale from its bar meter scale, in resized(). Visibility is decided in updateVisibilityAndTimer(): the bars show only when meterType is 5, and channel 1 only when dual is shown. The overlay is buffered to an image because it gets redrawn on every tick, and it must not take mouse clicks. The editor owns a LookAndFeelSkin0 member. The destructor has to clear the meters and then reset the look-and-feel to null before that member is destroyed. Tests should cover visibility in mono and dual mode and the settings pushed into each meter.